Frames in the paced show go out late by however long they took to draw. Today, when the show is ahead of its clock, the pacing waits until the next step is due and only then draws it, so every presentation lands one drawing time after its moment. This happens on the fast path and after catching up from a stall, and it also shifts the show's end by that drawing time. Each step should be drawn first and then handed to the swap exactly when it is due, so drawing time no longer adds lateness.

Right now `step_to_present` takes the pacing clock. When the clock has started and `now + lead` is still before the next step's due time, it sleeps until that due time minus the lead and returns the next step. The caller then draws the step, which costs drawing time. So the frame is presented at its due time plus the drawing time. The fake show tests pin exactly that: lateness equal to `show.drawing_time` for every frame after the first, and a show end of `(frames_in_show - 1) * frame_period + show.drawing_time`. The fix is to split the decision from the wait. `step_to_present` becomes a pure function of `now` that picks which step to draw and never sleeps. A separate wait, done after drawing, sleeps until that step is due less the lead. If drawing was slow and the step is already due, the wait does nothing.

I could instead sleep earlier, until the due time minus the lead minus an estimate of drawing time. That needs an estimate, and it goes wrong whenever a frame is slow, such as the first cube frame. Waiting after the work is done needs no estimate. There are a few edge cases. Before the clock starts there must be no wait, because step 1 goes out at once. On the GLUT path, the wait has to come after `glFinish` so the GPU work counts as drawing time. Hidden (off-screen) steps still need to wait in the draw routine.

Every caller has to change: the fake show, the refresh simulator and the GLUT loop. In the fake show, the wait goes after `now` has been advanced by the drawing time and before snapping to the refresh. The tests should then expect zero lateness on the fast show, and zero again once the show is back on its clock after a stall. The show end should be exactly `(frames_in_show - 1) * frame_period`. The sleep count should stay at one per step after the first.